The contact recorder works out its own UTC day by dividing the clock's milliseconds by a day's length. The hunter's log uses its own notion of "worked today". The two could drift apart. Today's exported references and sent reports should reset on exactly the day boundary the hunter's log uses. The once-a-second timer's own clock reading should drive that reset.

Right now ContactRecorder keeps a private today() that reads clock() and divides by 86400000. It seeds currentDay from that in the constructor and compares against it in checkDay(). When the day differs, checkDay() clears exportedReferences and reportsSent and calls workedChanged(). HunterLog already has a utcDay function for marking contacts "worked today". I'd rather have one definition of the day than two that could disagree, for example if HunterLog's handles time differently. So I drop today() and use HunterLog::utcDay for both the constructor seed and the check.

checkDay also pulls the clock itself, even though MainComponent::timerCallback has already read now for the roster purge. I make checkDay take now as an argument so one tick uses one timestamp, and I update the header declaration and its comment to match. A test should feed times just before and just after a UTC midnight. It should assert that the reset and the onWorkedChanged call happen only on the crossing, and that they line up with HunterLog's day.